Reading the amplifier's application part keeps its own copy of the frame-by-frame block read instead of using the shared one. Any fix to how blocks are read, such as rejecting a frame that states a different count, has to be made twice, and the copies can drift apart. The application read should go through the common block read while still telling "the amplifier holds no application part" apart from a failed or inconsistent read. Callers must see the same results as before.

Today readApplicationPayload repeats the loop from BaseCom::readFrames almost line for line. It requests each frame with readApplicationCommand and applicationFrames, drops the read when a later frame states a different count, and stops once the index reaches the count. The only real difference is the ending. A first frame stating zero or one frames and carrying no data means nothing is stored, so it sets noneStored and returns nullptr. A zero count with data is rejected. The shared readFrames treats a first frame stating no frames as a failure, so calling it as it is would lose that answer. That is probably why the copy exists.

I would rather have readFrames report the count its first frame stated, or -1 when that frame never arrived, than keep the copy or add a special mode to it. Then the caller works out the empty answer itself: no payload bytes and a stated count of 0 or 1. noneStored takes exactly that value. The payload is parsed only when the read succeeded and it is not the empty answer. Because a failed first frame leaves the count at -1, a transport failure is never taken for "none stored". A zero count that does carry data is still rejected. The old code held getOperationLock for the whole read, while readFrames takes its own request lock. Whether the operation lock must still cover this call needs a look.

Tests should cover these cases:
- A first frame stating 0 or 1 with no data gives nullptr with noneStored true.
- A count of 0 with data gives nullptr with noneStored false.
- A failing first frame gives noneStored false.
- A later frame with a mismatched count gives nullptr.
- A normal multi-frame block parses.